When the preferences dialog is confirmed and one of the fields holds a value that can't be accepted, the dialog jumps to that page and selects the field, but it says nothing. The user doesn't learn why OK did nothing or what's wrong with the value. The dialog should show a warning naming the field and the problem, then leave the user on the field to fix it.

Right now `accept()` loops over the pages and calls `collect()` on each. The first page that returns a bad `QLineEdit` gets its tree item selected, its page shown via `showPageOf`, and the field focused with its text selected. Then the dialog returns without a message. The missing piece is that message. I'll raise it through `ctx_.prompter` as a warning titled with `kAppTitle` and using an Ok button. That means including the prompter and version headers. The text comes from `fieldMessage(bad, pages_[i]->refusal())`, so each page supplies its own reason. `fieldMessage` and `refusal()` probably live elsewhere and still need checking or adding.

The page-switching code in `accept()` is useful on its own, so I'll lift it into `showPage(int index)`. It uses 1-based indices like `page()` and ignores values outside 1 to `kPageCount`. The order matters: page and field first, so the message appears in front of the field it names, then the prompt. Focus has to be put back on the field after the prompt closes, because the modal box takes focus away. A test should confirm that an invalid field yields exactly one warning, the right page is current, focus ends on the bad field, and the dialog stays open.